Two test files each carry their own code for collecting what a function writes to a FILE*. One has a private helper class, and the confcheck test fixture spells out open_memstream, fclose and free inline. They should share one implementation so the capture logic is maintained in a single place.

This test file defines a local Capture class. It opens an open_memstream on a buffer, exposes the FILE*, flushes before copying the text out, and closes and frees in its destructor. The Confcheck fixture's Run does the same work by hand for both stdout and stderr, with paired fclose and free calls that are easy to get out of step. I want to move Capture into a shared capture.h and include it from both test files. Then Run can hold two Capture objects, pass their file() to confcheck::run, and read text() afterwards. That reading works because text() flushes first, even though the stream is not yet closed.

The class should move unchanged rather than be rewritten. The nodeprint tests already use it, so their behaviour stays the same. The Input class stays local here. It matters that the destructor still handles a null stream and that text() returns exactly len_ bytes. The existing confcheck and nodeprint tests should pass without edits to their expectations.